The importer's command line misbehaves in two places. `--help` and `--version` only work if nothing before them is wrong and nothing before them takes them as a value: `--lowest --help` reports a bad number instead of printing the usage. A target that ends in a slash, such as `out/`, gets a puzzling complaint that "-collide.mesh" cannot be named in a scene file, rather than being told that a NAME is missing. Both cases should give the plain answer. `main` also does too much in one place, and it should be split into parts that read clearly.

Right now `main` walks argv once and handles everything in that one loop. `--help` and `--version` are checked inside it, one argument at a time, so an earlier bad argument returns 2 first. Worse, an option that takes a value swallows the next word before the help check ever sees it. With `--lowest --help`, `parseNumbers` gets "--help", fails, and the user sees "unexpected" and the usage on stderr instead of the usage on stdout. I want these two flags honoured wherever they appear. The simplest way is a first pass over argv that only looks for them, before any real parsing begins.

The second problem is the target. `main` only rejects an empty target. A target like `out/` passes, and `stem` then comes out empty. The only thing that catches it is `stem.empty()`, which sits inside the filename loop, so the message blames the name "-collide.mesh". I'll reject a target whose last character is '/' in the argument check itself. It then gets the same "give a MODEL and an OUTDIR/NAME" usage message and exit code 2 as a missing target. Once that holds, `stem` can no longer be empty, so the `stem.empty()` test in the loop can go. A target of just "/" is also caught by the trailing-slash test.

For structure I'll move the option loop into `parseArguments`, which returns false after printing its own message, so `main` maps that to 2. Reading the model and laying options and defaults over it moves into `readModel`. I thought about keeping the parsing in `main` and only adding the pre-scan. But the loop writes into `o` in a dozen places and returns early on failure, and a function that fills an `options` and reports success reads better than another block in `main`. `readModel` puts its message into `error` without the model name. The caller still prefixes `o.model + ": "`, so "cannot be opened" keeps its old wording.

One thing changes meaning inside `readModel`. Before, a `--background` or `--text` option also set `level.hasBackground` and `level.hasText` to true. Now the option's colour is copied in, but the flags are left as the model set them. The default is only used when neither the option nor the model gave a colour. So after this, those flags probably say only whether the model named a colour. `--lowest` still sets `hasLowest`, as before. I need to check what reads `hasBackground` and `hasText`, probably `sceneText` or `checkLevel`, to confirm a colour given on the command line still reaches the scene. If either one only writes the colour when its flag is set, this needs rethinking.

The rest should keep its behaviour. The folder and stem split, the one-word and `MAX_FILENAME_LENGTH` check on the collide mesh and the two mesh names, the folder `stat`, and the extension dispatch between `loadGltf` and `loadObj` all stay as they are. `--up`, `--throws` and the positional MODEL then target order are the same, just written through the pointer.

Tests should pin down a few cases. `--help` and `--version` should print and exit 0 when they come after a bad argument, and when they follow an option that takes a value. `out/` and `/` should give exit 2 with the usage message. A plain `NAME` with no slash should still write into ".". A missing model file should still report "MODEL: cannot be opened: …". A scene built with `--background` and `--text` should still carry those colours, with or without colours in the model.